The messages and prompts in the Tovix manager's main window cannot be translated. The remove prompts, the format refusal, and similar texts elsewhere are built as fixed English strings, so a translation file has nothing to pick up. Every user-visible message should be marked for translation so the application can be shipped in other languages.

Right now queueRemoval, RemoveClick and formatRefusedWhileQueued build their texts with QStringLiteral. That creates a fixed QString which lupdate never extracts, so a translator has nothing to work on. The fix is to use tr() inside the TForm_TovixMan members. The %1 and %2 placeholders stay, and .arg() is still applied to the result. I'm also joining messages that were split across source lines into one literal. That keeps the extracted source text identical to the runtime string and easy for a translator to read.

The same problem exists in the upload, download, settings and folder code of this class, and in main. main has no tr() context, so there I'll use QCoreApplication::translate("main", …). File-scope constants need QT_TRANSLATE_NOOP with the "TForm_TovixMan" context, and their call sites need to pass them through tr().

One trap is sentences built from fragments, such as memoryName. Word order differs between languages, so I'm replacing it with two complete sentences. Argument names like "files" stay literal, because they are not user-visible prose.

A test should load a translator and check that these prompts come out translated. It should also check that the placeholder substitution still gives the same English text as before.